In PointerPassesThrough::letPointerThrough, the X11 display and window get copied into local variables that add nothing: `native` is already a const optional that stays in scope. The copies only add noise to this X11 code. I want the function to read the values straight from `native`, with no change in behaviour.

Right now letPointerThrough copies native->display into `display` right after the has_value check. It copies native->window into `nativeWindow` once the shape library is confirmed loaded. Both values are then used only inside the ScopedXLock block: displayShapesInput, combineRectangles with an empty rectangle list, and xFlush. `native` is a const local that lives for the whole function, so the aliases buy nothing. They also put one more name between the reader and what the X calls act on.

I'll drop both locals and use native->display and native->window at each call. The lock, the early returns and routeNextEvent(true) keep their order, so nothing happens differently. FixedWindowSize::holdNativeWindow uses the same alias pattern and gets the same treatment, so the two read alike. No test should change. The existing behaviour still needs to hold: with an X server that supports input shapes, presses pass through the window. When the library or the extension is missing, the function returns early as it does now.